Each planner day now keeps only the bars its cell draws plus a count of the rest, so the day tooltip would list just those few multi-day entries. It should still name every multi-day entry through that day, and correctly count the ones beyond the listed limit.

Right now `toolTipOf` walks `day->bars` in lane order. A `named` counter stops at `kToolTipEntries` and adds "… und %1 weitere mehrtägige", computed from `day->bars.size()`. That was right while `bars` held every lane. Now `PlannerDay::bars` holds only the shown lanes (`kShownBarLanes`) and `hiddenBars` counts the others. The old loop would silently drop the hidden bars and under-count the remainder. The full set now lives in the planner's bar runs, and `Planner::BarRecords(day)` returns every record through the day, shown or not, ascending.

So I fetch that vector once and rewrite the loop the same way as the entries loop just above it. It takes the first `kToolTipEntries` bars, then adds the overflow line only when the size exceeds the limit. With exactly `kToolTipEntries` bars there is no overflow line, which matches the old behaviour. The order changes from lane order to ascending record order, which I accept. The planner test already pins `BarRecords` including hidden bars. A tooltip check on a busy day would be worth adding.